The program is gaining a choice of interface language: a --lang option, with the environment as the fallback. Qt's own strings, such as the plain-text-edit context menu entries in the response view, should follow the chosen language. Today they are looked up through the plain application translator, so they ignore that choice.

The response view builds its edit menu through a small add lambda. It labels each entry with QCoreApplication::translate under the "QWidgetTextControl" context and then appends the native shortcut text when the key sequence is not empty. That lookup only finds a Japanese text when a Japanese Qt catalogue has been installed. Now a language is chosen per run, and Qt's own texts should come from a single place that knows which language was picked. I route the lookup through Translation::qtText, keeping the same context and source text. The other places that borrow Qt's words (HttpTunnel, Transport, CommonDialog) get the same treatment.

I could keep calling QCoreApplication::translate and rely on whatever translator Translation::install sets up. But one helper for all of Qt's borrowed texts keeps their handling consistent. The shortcut suffix and the enabled state do not change. A test should choose English and then Japanese, and check that the Copy and Select All labels match Qt's text for that language, with the tab and the shortcut still added after them.